Recovery copies currently save the sequence file (Velka.dat), the settings and the script, but not the sequence's companion file. After a crash or restore, the companion can be missing or mismatched with the recovered sequence. It should be saved alongside the sequence copy and stay consistent with it.

In startRecoveryCopies I build a vector of RecoveryCopies::SavedFile entries. Each entry has a name, a contents callback, and an optional fingerprint callback. The sequence entry uses sequenceFileContents(), and settings and script have their own entries. The companion file names the Velka.dat it belongs to, so its contents depend on the sequence contents. That means it has to be regenerated whenever the sequence changes. I am adding an entry named by sequenceCompanionName() whose contents come from sequenceCompanionContents(sequenceFileContents()). With no fingerprint, it is probably written in the same pass as the sequence copy, though I still need to check how RecoveryCopies treats an empty fingerprint.

Deriving the contents from the same sequence bytes, rather than reading a separately stored companion, keeps the two copies in step. The cost is computing sequenceFileContents twice per pass, which seems acceptable. It needs the SequenceCompanion header. A test should confirm that a recovery pass writes both files. It should also confirm the companion's reference matches the saved sequence copy after the sequence changes.